The test helpers still wrap plain string literals in QStringLiteral where a bare literal would convert implicitly, for example in the curriculum copy path and the weight-question working text. This is noisy and inconsistent with the rest of the tests. Drop the wrapper where it adds nothing, keeping behaviour identical.

This file builds fixtures: it copies curriculum.yaml into a temporary directory through path(), and weightPaper assembles YAML by calling weightQuestion with a working sentence. Both string arguments are wrapped in QStringLiteral, but the parameters already take QString, so a plain literal converts implicitly. The project evidently builds without QT_NO_CAST_FROM_ASCII, since elsewhere QCOMPARE against plain literals already compiles. The wrapper only adds noise, and it clashes with the same cleanup happening across the other test sources. That cleanup covers QRegularExpression patterns, expected error texts and inline HTML.

I keep QStringLiteral around QUILLORA_CONTENT_SOURCE "/curriculum.yaml". That first argument is a macro concatenation, and I'd rather not churn it. The text and path stay byte-for-byte the same, so no new test is needed. The existing tests that copy the curriculum and build weight papers should still pass unchanged, and that shows nothing shifted.